The scientific-notation field formatter (the ES edit descriptor) has too little test coverage. It needs tests for sign handling and the leading blank, zero, rounding that carries into the exponent, small and very large exponents, and exact-width versus overflow asterisks. That way regressions in Fortran-style output are caught.

The ScientificFields table for sci_field already checks a few narrow cases: overflow to asterisks, and a 0-decimal case where "2.E+00" needs six characters. What it does not cover is the common ES16.9 and ES13.6 shapes used for real output. I want cases for a positive value that gets a leading blank, a negative value that fills the sign column, and zero printed as 0.000000E+00. I also want 9.999999999999 at 9 decimals, which has to round to 1.000000000E+01 so the exponent is bumped rather than printing 10.000000000. A negative exponent such as E-05 belongs in the set too.

The three-digit exponent case, -2.5e-120, must drop the E and print "-120", as Fortran does. The width boundaries matter most. 1.5 fits exactly in 12 columns with no leading blank. -1.5 needs 13, so at width 12 it must become twelve asterisks. Each case is another row in the same table, so failures report through the existing message.